In the checked-term top-k scan, every decoded batch of postings goes through the document checks first and is scored afterwards. When a check keeps most documents and each test costs a far column read, most of those reads are wasted on entries whose scores could never enter the full collector. Such scans should skip those reads and still return exactly the same hits.

Today DocCheck has matches, keep_matching and will_check. Nothing tells a caller what a test costs. The term pipeline checks every batch before scoring it, so a column with wide value reads pays one random-ish read per candidate even after the collector's minimum has risen above most scores. I want the pipeline to choose, per batch, whether checks or scores come first. That choice needs a cost hint from the check, so I add a virtual reads_far() to DocCheck. It defaults to true, since a column value read lies a line apart per candidate. A check that reads only a bitmap or nothing overrides it to false. I prefer a boolean over a numeric cost for now, because the pipeline only needs to know whether to put far reads last.

The column Matcher answers false when the column is constant (none_ or all_) or when value-order marks are used. The tests should pin exactly that. They should also pin that checks reading near, and any collector that counts all matches, still see every entry. Whatever the order, the hits must match a brute-force run.